Lunar reminders repeating by days, weeks, hours or minutes misbehave around leap months. A moment such as leap 2-1, stored without a leap flag, reads as earlier than the lunar "now" (say ordinary 2-30). The due scan treats it as passed and it rings on every scan until the leap month begins. Separately, a rolled reminder whose wall-clock time falls in a daylight-saving gap comes out as an invalid moment. Whether a lunar reminder has passed should follow the solar moment it really means, using the solar time already stored beside it. Any result inside a gap should become the first moment after the gap.

On the lunar path, RollAlertForward judges "passed" by comparing the lunar numbers field by field, `alertTime < *lunarNow`. It places the moment with `alertTime.solarMoment(now)`, which picks the leap month only when today sits in that same leap month. So "2-1" meant as leap 2-1 (2023-03-22) is read as ordinary 2-1, long past, and the code rolls it. Rolling by days lands on leap 2-1 again, and this repeats on every scan. The header comment even names this trap and tells the due scan to work around it. The real fix is to use the one thing that tells the two months apart: the solar moment stored beside the memo (mailTime).

I'll give the lunar overload a `solarHint` parameter that defaults to empty, so current callers still compile. It passes through to `daysFrom`, where the lunar side now honours a hint that lands on the leap or the ordinary day of these numbers. The solar moment the numbers mean then becomes a plain wall-clock second count. "Passed" is that count compared with the current one, falling back to the lunar comparison only when the moment cannot be placed. The Seconds case reuses this anchor instead of placing the moment a second time. SignIn places its new moment without a hint, since it has just been built from the current day.

One subtlety concerns the Seconds rule. A moment in a leap month, or a day past its month's end, can read as passed yet lie ahead. In that case I still want to rewrite the numbers as the day it actually runs on to. So the Seconds rule proceeds when the numbers read as passed even though the solar moment has not. If the step then yields the very same lunar numbers, nothing changed, and I return the roll untouched rather than flag a change that would be stored on every scan.

The daylight-saving gap is a separate problem that runs through the same code. Building a QDateTime from a date and time inside a gap gives an invalid moment. `fromWallSeconds`, the month step, the year step on the lunar path and the SignIn rule all do this. I'll route them through one helper that, when the plain construction is invalid, walks forward minute by minute until a valid moment appears. Gaps start and end on whole minutes, and I cap the walk at two days so bad input cannot spin. `firstStepAfter` should take wall seconds rather than a QDateTime anchor, because the lunar anchor may itself fall in a gap and never has to become a QDateTime before stepping.

Other pieces have to move with this. The header comment should drop the trap text and say that whoever stores lunarTime must store solarTime as the new hint. The due scan and anything else calling the lunar overload probably needs to pass mailTime and write solarTime back; that still needs a look. The benchmark fixture fills mailTime for lunar memos so the scan exercises the hint.

Tests should pin down several cases. A leap 2-1 memo hinted at 2023-03-22, scanned during ordinary 2-30, is not due and not rolled. Once truly passed, it rolls forward by real solar days. Without a hint the old behaviour holds. A Seconds roll whose result equals the stored numbers reports no change. A day past its month's end is rewritten to the day it runs on to. A roll landing inside a spring-forward gap yields the first valid moment after it.